Run counts in the precision warnings are printed without digit grouping ("1000 runs") while other program text groups digits ("1,000 runs"). Counts with their nouns should read the same everywhere in the output, so a large run count looks like every other number.

In this file, precision_warnings builds its "±… % after N runs" and "no interval after N runs" text through a local runs_text helper in an anonymous namespace. That helper only forwards to plural(count, "run"). The shared plural template currently uses std::to_string, so it does not group digits. The changes report kept its own grouped plural overload for the same reason. I am moving grouping into the shared plural itself, with an optional `many` for nouns like "series". Once that is done, runs_text adds nothing, and keeping a wrapper around a single call would only hide what it does. So I am removing it and calling plural(outcome.runs, "run") directly at both sites.

The output text should stay the same except that counts now carry thousands separators. Edge cases belong in the plural tests: 0 and 1 (singular only at exactly 1), 1000 becoming "1,000 runs", and size_t arguments, since outcome.runs is probably of that type. The warning's other wording, the "(two at least)" note and short_seconds, stay as they are.